When a scan runs on a window device over a disk (a device that is a range of its parent's sectors), the disk's return pass never reaches it. Sectors that the disk reads successfully on that second try are never reported back to the window, so they stay counted as unreadable. The window should pass the return pass on to its parent and report back the recovered sectors that fall inside it, numbered from the window's own start.

CBasicDevice is a window of m_nSectorCount sectors starting at m_nFirstSector on m_pParent. It already forwards ReadSectorsReporting, but it does not override ReadGuessedAgain, so it falls back to the IDevice default. That default clears `read` and reports nothing. The disk below may well have found readable stretches on its return pass, but a scan through the window never learns of them. I'll override it. With no parent it clears `read` and returns an empty report. Otherwise it asks the parent into a local vector and returns the parent's report unchanged, so a stopped or interrupted pass still reads as stopped.

Each parent range gets clipped to the window: first is the max of the range start and m_nFirstSector, end is the min of the range end and the window end, and the result is shifted down by m_nFirstSector. Ranges with nothing inside the window are dropped. The window end is clamped to UINT64_MAX to avoid overflow. I pass bytesPerSector straight through, which probably assumes the window's offsets are counted in that same sector size, as ReadSectorsReporting does. Tests should use a fake parent whose ranges straddle the window's start, straddle its end, lie wholly inside and wholly outside, and check the offsets and clipping. They should also cover a null parent and check that a stopped report passes through.